The internal headers all sit in one flat internal/ directory, which mixes kernel-side pieces such as path mapping and wildcard matching with pieces of other subsystems such as the WINMM sound log. The wanted outcome is internal headers grouped by subsystem, with every file still building. That keeps ownership clear as more subsystems arrive.

This wildcard matcher includes internal/hostpath.h and internal/wildcard.h, and its leading comment points readers to internal/wildcard.h. Those headers belong with the kernel's file-name handling, so they go under internal/kernel/. The WINMM sound log goes under internal/winmm/. In this file I change both includes and the comment reference to the kernel paths. Nothing in the matching logic changes. I update the path comments as well as the includes so that no comment names a header location that no longer exists. I choose real subdirectories over extra include search paths so that every include names the owning subsystem.

Every other includer has to follow, including the host path implementation and the WINMM header comment. I still need to grep the project for remaining internal/ includes and check the build file's include directories. Moving headers may also change the order in which they are included. The RPC header's RPC_S_SERVER_UNAVAILABLE constant can collide with the macro of the same name that objbase.h defines. So I guard that constant with #ifndef. The test here is a clean build, plus the existing wildcard tests passing unchanged.